Querying a mirror (VZ) session by identifier needs to behave the same on every classic array family: the detail-list, ID-list and QM families and the page 0x44 arrays. That includes the destination side of a mirror between two arrays. Today the pair query's interface and documentation don't match how the classic engine is actually chosen and converted. The page-based record built from a classic VZ detail should also carry modes and the extent count, so callers see a complete detail.

QueryLvPair currently takes an optional `classic` out-pointer and sets it to whether the classic engine served the request, that is, `!requests.bTvc`. I want to drop that parameter and its note in the header. I'm assuming no caller still needs it, and I need to check every call site before removing it. The comment on the classic branch also says the classic queries "compare the request's BoxIDs as given". I'd rather say what actually matters there: only the page-based queries take the failover conversion.

DataconvRegTvc's documentation should now list modes and the extent count among the fields it fills. The rest of the record stays zero. The tests need a second page-0x44 array, P2, with a host disk, so a mirror's destination side can be exercised on page-based arrays too. Per classic profile, a test should pin down several things:
- the identifier and type bytes, and copied blocks at offset 140, with a zero tail;
- a page 0x44 read only on page-0x44 arrays;
- the low/high halves of the copied count;
- query-by-ID results, so an unknown ID or a point-in-time copy gives 21, an out-of-range ID gives 55, and option bit 0x4 gives 37.